When a script asks the command line for the alarm list as JSON, the whole indented text is built in memory before anything is printed. With a big list, that means holding the compact answer plus an indented copy roughly twice its size, all at once. What I want is for the indented list to go out to the terminal in bounded pieces as it is produced, never held whole. The output has to stay byte-for-byte what scripts get today. A damaged answer must still print nothing and be refused with the existing "not valid JSON" message.

Today indentJson walks the compact text with its own stack of levels and appends everything to one QByteArray, which it first reserves at twice the input size. The list command's indentedList in the commands code calls it and wraps the result in a RequestReply, so the full indented string exists, gets converted to a QString, and then is converted again to local 8-bit before printing. I'm adding an overload that takes a std::function writer. The Indenter gets an optional writer pointer. Before it starts each item, if the buffer has reached a 64 KiB threshold, it hands the buffer to the writer and resizes it to zero so the capacity is kept. It also hands over the tail when the top-level value closes cleanly and nothing follows it.

Flushing only between items keeps a piece near the threshold, but not strictly under it: one long string or key can overshoot. That's why the header promises "some tens of kilobytes" and the test allows up to 128 KiB. On failure, whatever was already handed over has already been written. So streaming straight to stdout could print half a list and then refuse it. I avoid that by validating first: finish runs indentJson once with a writer that discards everything, and only if that succeeds runs it again writing to stdout. It parses twice, but memory stays bounded, and that's the point. The indenting therefore moves out of the commands code into finish. listAnswer and the ListAlarmsJson entry now pass the compact text through, and the commands file drops its jsonindent and QCoreApplication includes.

The tests should pin a large list, 2000 alarms. It should arrive in more than four pieces, each within the bound, and the concatenated pieces should equal QJsonDocument's Indented output. The fuzzer should check that the streaming and whole-buffer calls agree on acceptance and, when they accept, on the bytes.